The test shim that fakes slow network mounts only offers one kind of slow file: reads that sleep 60 to 200 ms each. That is too quick to exercise reads that stay slow for most of a second, such as a burst of slow reads that the file-read pool should serve side by side rather than one after another. Tests need a second, much slower kind of file next to the existing one, and a way to learn how long the shim slept in total, so they can compare elapsed time with the time the reads themselves took.

Today the shim decides per path whether a file is slow: a path containing "/slow-reads/" is slow, any other is not. When such a file is opened, a one-byte flag is stored for its descriptor in slow_fds. Every read-family call on a flagged descriptor sleeps 60 to 200 ms in sleep_slowly, saves and restores errno around the sleep, and bumps slow_reads. There is one speed only, and the only count kept of slow reads is the number of reads that slept.

What I need is a second tier, files whose reads take 600 to 900 ms, and a running total of the milliseconds slept. A test can then start several such reads at once and check that the wall time stays well under the summed sleep, which shows that they overlapped. I could have made the delay configurable through an environment variable or a setter. But a directory name, "/late-reads/", keeps the choice declarative and per file, so one test process can mix quick, slow and late files freely. The existing slow_fds table is already an atomic_char per descriptor, so instead of a yes/no flag I store a level: 0 for normal, 1 for slow, 2 for late. The on_slow_reads predicate becomes slowness(), which returns that level. mark_slow stores it as before, and sleep_slowly takes the level and picks its range from it.

Edge cases. A null path gives 0. A path matching both names is checked against "/slow-reads/" first, so it counts as slow, which is fine for tests that never build such paths. Because mark_slow stores on every open, a reused descriptor number is reset to 0 when it is opened on an ordinary file. Descriptors outside 0 to MAX_FDS still read at normal speed. The pseudo-random spread still comes from the single shared call counter, so late reads vary as slow ones do: 60 plus x mod 141 covers 60 to 200, and 600 plus x mod 301 covers 600 to 900 inclusive. slept_ms is added right beside slow_reads, after the sleep ends, so both counters move together. Each read is counted once, whatever its tier.

The file's header comment has to describe the new directory and the new accessor, which is exported like velto_shim_slow_reads so tests can call it. The tests that drive the pool have to place files under a late-reads directory. The runtime's pool for jobs that end is changing in the same effort, so the tests that relied on the old half-second patience probably need reworking too. That belongs elsewhere, not in the shim.

A test should pin down that reading a late file sleeps between 600 and 900 ms and that a slow file still sleeps 60 to 200 ms. It should also check that slept_ms grows by exactly what the reads slept, and that slow_reads counts both kinds. Last, it should check that errno after a slowed read is whatever the real call set.